Command text and terminal output returned by the execute tool are only redacted by the pattern rules. A secret value the user has registered elsewhere can still appear in the echoed command, in the finished output, and in the output returned on timeout. Every place that shows text to an AI client should also blank those known values.

In handle_execute the command is passed through redact_secrets on its own. That redacted string goes into record_history and is echoed back as "command". Output is redacted the same way: the filtered lines after the marker when the command finishes, and the raw watch.output() in the timed_out details. None of these calls knows the secret values kept on AppState. AppState now holds them as a shared_ptr, loaded when the state is built, and may be null.

The fix is to pass state.known_secrets.get() into all three redact_secrets calls. The two-argument redact_secrets must accept a null pointer and then apply only its own rules. That still needs a check in the redact header. Here the command and output are whole strings rather than windows, so redacting them in one pass is enough, unlike the file read tool, which needs margins around the window.

A test should register a known value, run a command whose text and output contain it, and check that the value is absent from "command", "output", and the history. It should do the same for the timed-out reply.